When the demo ends on the web page, by Escape or the end of the last scene, the page is finished: the only way to watch again is to reload it, which fetches and decodes every picture and the music again. A further click should play the run again from its start, or from the ?from= point, without loading anything. The replay has to look exactly like the first run. Nothing left over from the earlier run, such as random draws, moved particle fields, the blend or colour set, or captured frames, may change a single pixel.

Today the page's frame callback knows two phases, Ready and Playing. When the run ends, EndRun shuts the sound down, marks the page Ended and the callback returns false, so the animation loop stops. A click after that has nothing to answer it. The DemoRun still holds the loaded pictures and music, but also everything the run changed: the random generator has been drawn from, the particle fields have moved, the timeline values, scene and frame counters have advanced, and the drawing state is whatever the last effect left.

I could call StartDemo again, but that is the load that reloading the page already does. Instead I want a RestartDemo beside StartDemo that puts back only what start-up set up. It resets the random generator and drawing state, recreates and reseeds the fields, sets the blend and clear colour as start-up does, clears the music channel and start mark, and resets the timeline values, scene 1, frame 0 and each scene's first frame. The capture textures probably need nothing, since every effect copies the frame into them before reading them, but the test should prove that rather than assume it. On the page, an Ended phase keeps the loop running. EndRun sets it, the callback returns true on both ends, and a click in Ended restarts and then skips to the ?from= frame before StartMusic. Events should also be pumped while waiting, so that an Escape pressed before the click does not stop the new run at once.

The test has to pin down frame-exact reproduction. I draw frames 0 to 2 and then 3001 to 3003 the way the render mode does: skip without drawing, draw, flip, read back the buffer and finish the frame. This leaves the fields moved and the capture textures full. I assert that the random state has moved away from 4660, then dirty the colour and blend and shut the sound down, as EndRun would.

After RestartDemo I check that frame is 0 and scene is 1. I start the music again and draw the same two ranges. Each read-back must equal its counterpart from the first pass, and the messages name the frame that differs.